The clock link's worker thread polls. Every 5 ms it wakes to flush outgoing datagrams, check for replies, service the retransmit queue and the web-request queue, even when nothing is due. That wastes CPU, and retransmissions can only fire on that coarse grid. A flood of datagrams at the port can keep the worker reading indefinitely, so retries and a stop request wait on it. Because several datagrams to one clock can be in flight at once, an "A" can acknowledge the wrong record, even one never sent.

The worker should sleep until something is actually due. Each clock should have at most one datagram in flight. Non-IPv4 clock addresses should be refused and reported once. Changes in whether a clock is answering should be reported.

Today `run()` is a plain loop while `runFlag` holds: `flushOutbox()`, emit `UDPRx` if datagrams are pending, `udpQueue.service()`, `serviceHttpQueue()`, then `msleep(5)`. `readUDPResponses()` drains the socket with an unbounded while loop. `SendUDP` appends a record whose `firstSendPending` is only set when there is an initial delay. When the delay is 0, it also emits `UDPTx` itself. So the queue and the caller share the first send, and a second record to the same clock can go out while the first is still unacknowledged. The acknowledgement path passes only the sender address. The queue therefore cannot tell which record an "A" belongs to, and a stray "A" can retire a record that was never sent.

I want the worker to run its own event loop and wake for three reasons only: `readyRead` on the socket, one single-shot precise timer set for the next due moment of either queue, or another thread asking for a wake-up. Other threads cannot touch worker-thread objects directly. I'll add a small QObject that lives on the worker's stack and whose `wake` slot is invoked by name with a queued connection. That keeps the cross-thread hand-off inside Qt instead of queuing a lambda that captures our own objects. `requestWake()` uses an atomic `wakePending` exchange, so a burst of sends produces one queued call and not hundreds. If the worker context is not set yet, it clears the flag, because `run()` calls `wake()` once on entry anyway to pick up anything queued before it started.

The timer resolution is one millisecond, so I round the wait down and, when less than 1.5 ms remains, sleep out the rest inside `wake()`. That way no retransmission leaves early. Reads get a cap of 256 per wake-up. If more remain, I request another wake. The queued call then lands behind the timer and `quit()`, so a flood can no longer starve retries or StopThread. Both StopThread and the destructor now need `quit()` before `wait()`, because `exec()` would otherwise never return. After `exec()` I clear `workerContext` under its mutex before the stack object dies, stop the timer, and reset `wakePending`. Outbox sends from other threads also call `requestWake()`, because there is no longer a 5 ms pass to pick them up.

For one-in-flight, I make the queue own every transmission. `firstSendPending` is always true, and the initial delay is clamped at zero. With no delay and nothing else of that clock in flight, the record goes out at once. `SendUDP` returns after queuing instead of emitting `UDPTx` too. Acknowledgements carry the datagram payload so the queue can match it against the record in flight and count a mismatch as a stray. For tests, an acknowledgement observer is exposed, along with a wake-up counter that shows the worker really sleeps.

The queue only handles IPv4, so the append can refuse other addresses. A separate address check logs the first refusal of each text through `clockLinkMessage`, guarded by a mutex, since callers may be on any thread. Health events from the queue become `clockAnswering` and, where flagged, log lines. The header needs the new signals, the friend declaration and the waker class. The retransmit queue itself needs `nextDueNs`, `now`, `takeHealthEvents`, a payload-aware `acknowledge`, and an append that reports refusal. All of that still has to be written there and checked.

Tests should pin down several things. An "A" arriving before anything is sent counts as a stray and acknowledges nothing, leaving both records queued. A clock's second record leaves right after the first is acknowledged, not at its own delay. Retries fire on schedule under a simulated clock. A datagram flood does not block stopping. The wake-up count stays low while idle. The existing test that expected the oldest unsent record to be removed has to be rewritten.